The command-line tool can show a game file's info, resave it, dump it and write stats, but it has no way to work with CSV unit files. Today, exporting a game's units to CSV or pasting a CSV of units into a game can only be done from the main window's menu. Users who script edits or check results in batch want two new commands. `csv-export FILE OUT` writes the unit CSV. `csv-paste FILE CSV OUT` applies a CSV to the game and saves the result. Both should behave exactly like their menu counterparts.

Right now main accepts "info" with no output argument, and "resave", "dump" and "stats" with exactly one output. Anything else falls through to usage(), which returns 2. The menu already has "Paste CSV Unit File", and the shared command header is gaining a pasteCsvUnitFile(Session&) that does the grid-to-model step, the paste and the refill. For export I'll call saveCsvUnitFile from the sidefiles CSV header. It probably reads its target through the same prompts the menu uses. So the CLI only needs to set prompts.input and prompts.output and call the same functions. I should not reimplement the CSV logic here.

The awkward part is the argument count. csv-paste takes both a CSV path and an output path, so argc must be 5. The old rule (needsOut must match argc == 4, and argc must not exceed 4) can't express that. I'll add a separate `paste` flag that requires exactly five arguments and keep the old rule for everything else. csv-export just joins the needsOut group.

For paste, prompts.input points at argv[3] so the paste's file prompt gets the CSV. Then prompts.output goes to argv[4] and I call saveGame(session, kind), the way resave does. If the paste sets prompts.failed, I return 1 before saving, so a bad CSV never produces an output file. The paste branch has to run before `out = argv[3]` is read, and csv-export returns before the resave branch. The usage text needs both new lines.

Tests should cover several cases. csv-export should write the same file the menu export writes. Paste then save should round-trip. A failing paste should exit with 1 and leave no output. Wrong argument counts for either command should return 2.